The source checker that reports which functions write to which tables misses two common shapes. A function whose return type is a template with a call signature inside, such as `std::function<int(int)>`, is not recognised as a function. Upserts written as `INSERT OR REPLACE INTO` (and similar) are not recognised as writes at all. The audit that relies on these reports therefore silently under-reports writes and lock coverage, so both shapes need to be detected like ordinary functions and inserts.

At present the function scanner walks from the head of a declaration to its opening brace. It treats the first "(" it meets, outside brackets, as the parameter list. With a return type like `std::function<int(int)>`, that first "(" belongs to the type's template arguments, so the scanner picks the wrong span for the name and parameters. I want to count template angle brackets as I walk and skip any parens or brackets nested inside them. A "<" counts as opening template arguments only when a word character comes right before it, ignoring spaces, and that word is not `operator`. This keeps `operator<` from opening one. A ">" preceded by "-" is an arrow, so it must not close the count. I considered matching parens backwards from the brace instead, but counting angles fits the existing forward loop and its use of `m_partner`.

The write regexes accept only `INSERT INTO`, `UPDATE` and `DELETE FROM`. I plan to add an optional `OR <word>` after INSERT, plus `REPLACE INTO`, in both the named and the runtime patterns. The header comment on `Statement` also needs updating. For tests, I'll change the multi-line-parameters case to use a `std::function<int(int)>` return type and still expect `updateVitals:2`. I'll also turn the split-literal insert into `INSERT OR REPLACE INTO` and expect the same table list.